The settings save makes three decisions inside Windows-only shell code, where no test can reach them. It leaves a read-only settings file alone. It retries for about half a second when another program holds the file. It names the temporary file it writes beside the settings file and gives up after a hundred names. The settings model also keeps private copies of helpers that exist elsewhere: case-insensitive name matching and the UTF-8 byte-order mark. I want these decisions in the portable model, where tests can check them, and I want the save to behave exactly as it does now.

Today the shell decides everything inline. `FileSettingsStore::Save` refuses when the attributes are valid and carry the read-only bit. `SharingWait` stores `giveUp_` as the start tick plus 500. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and only while `giveUp_ - GetTickCount()`, read as a signed int, is positive. It sleeps a hard-coded 20 ms between tries. `WriteSettingsText` builds "path.pid-attempt" for attempts below 100 and then falls out of the loop. In the model file, `SameName` folds ASCII with its own `AsciiLower`, and the byte-order-mark check uses the literal "\xEF\xBB\xBF" with a length of 3.

I want each rule to become a small pure function in the model, with the shell keeping only the system calls. For the wait, I pass the elapsed time, `GetTickCount() - start_` in unsigned arithmetic, and compare it with `elapsedMs < kSaveWaitMs`. Unsigned subtraction survives tick wraparound. The condition "start + 500 − now > 0" is the same test as "elapsed < 500", so behaviour holds. The shell maps the Windows errors onto a three-way `FileError`, so the model never sees a `DWORD`. `TemporarySettingsPath` returns nothing at attempt 100. The shell loop can then run without a bound and return false on that empty result, which makes the unreachable trailing `return false` go away. One edge case: when the file is missing, `INVALID_FILE_ATTRIBUTES` has every bit set, so the read-only argument reads true. Because `exists` is false, `SaveMayReplace` still allows the save.

For the shared helpers, I swap `SameName` for `SameIgnoringAsciiCase` and the literal for `kUtf8ByteOrderMark`, which the journal code also moves to. That constant probably needs to be a `std::string_view`, declared somewhere both files include. I still need to check that `SameIgnoringAsciiCase` compares sizes and folds only A–Z, as `SameName` did.

Tests should pin `SaveMayReplace` across all four inputs, with only (exists, read-only) refusing. `SaveTriesAgain` should be true at 499 ms and false at 500 ms for both sharing errors, and false for `Other` at 0 ms. `TemporarySettingsPath` should give exactly "<path>.<process>-<attempt>" at attempts 0 and 99 and nothing at 100. Existing tests for section and key lookup and for BOM-prefixed decoding should keep passing unchanged.